The helper that makes a test's small file read in three parts at once exists only inside one test file, so other tests cannot use it. Tests elsewhere, such as the invoice lists read highest number first, need it too. It should be shared test support instead.

Right now this test file defines its own SplitReads in an anonymous namespace. Its constructor calls ado::Recordset::SetSplitting(0, 3), and its destructor puts back 8LL << 20 as a literal. That literal repeats the default threshold kept in Recordset's splitting state. The invoice list tests now need to read GetAllInvoices in parts to check that a descending read comes back highest first. Copying the struct there would make two copies of that magic number, so I move SplitReads into testsupport next to ProgramFolder and PinnedClock.

The shared destructor calls SetSplitting() with no arguments. That relies on a default of Recordset::kSplitFileBytes, so the threshold lives in one place. In this file I drop the local struct and add a using declaration for testsupport::SplitReads. Existing uses should then compile unchanged, though that still needs a check. The tests here should keep passing with the shared helper. The invoice test should pin the order 2005, 2003, 1999 under split reads.